qvctl, the desktop program, the tests and the fuzzers each fit the shared core to their setting through a handful of separate global setters: one for messages and yes/no questions, one for the port dialog, one for read-memory progress, one for the program folder, and one for recording-run notices. Each front end must remember every setter, call them in the right order, and clear them afterwards. A test that forgets to clear one leaks it into the next. I want each front end to supply all of this in one place, so that qvctl behaves exactly as it does now.

In qvctl's device commands, PrepareDevice sets the program folder only when --home is given. It then keeps a file-level answerYes flag and installs a message seam. That seam appends text to a file-level messages list and answers questions through askOnTerminal, which says yes under --yes, no when stdin is not a terminal, and otherwise reads a y/N reply. PrepareDevice also installs a port dialog that simply picks Settings.COM. RunReadMemory puts in a yield callback that prints a percentage to stderr on a terminal, once per percent, and clears that callback afterwards. The record command does the same with a run observer. Every one of these is its own global, and each has its own lifetime.

The problem is that the core's needs are spread over five setters. Nothing ties them together, and nothing says which of them a front end must provide. The ordering also matters: the program folder has to be in place before InitSharedState and LoadSettings. I could wrap the existing setters in a helper that installs them all at once. But that keeps five globals and five reset paths, so I would rather have the core ask one installed host object for everything. qvctl then gets its own host, reached through an accessor. That host owns the message list, the --yes answer, the home folder, the port choice and the progress state. PrepareDevice fills in home and answerYes and installs the host before InitSharedState.

There are edge cases. The home folder is now handed over even when it is empty, where before the folder was only set when --home was given. I need to check that the host falls back to the program's own folder when home is empty. For the progress display I only hand the host the block count, and I set it back to zero afterwards. The host then has to treat zero as "no progress" and must not divide by it. It must also keep printing only when stderr is a terminal, with one update per percent. The trailing newline stays in RunReadMemory. OpenChargerPort, and SaveDump's "exists and was not replaced (add --yes)" fallback, now read the host's message list, so that list has to be cleared in the same places as before.

Other code has to change along with this. The record command stops counting runs itself and instead asks the host whether every run has ended and tells it whether to stop when they do. The GUI's main, the tests, the benchmark and the fuzz setup install their own hosts, and the TearDown code that reset the seams goes away.

Tests should pin down the following: the port failure message still reaches the collected messages; --yes still allows a dump to be overwritten and a refusal still yields the "add --yes" text; read-memory without a terminal prints no progress; record --until-end still exits with kExitOk once every run has ended, including when that has already happened by the first poll.